The main window code and its tests still use the names inherited from the old form designer. Handlers are called FormCreate, FormShow, N7Click and N14Click. Controls are called AreaTxt2, IPAddrTxt, aclcheck, web1 and vt1. Session fields include langindex, latestver and checkdigesta. Step names mix cases, for example loadiphelper and hangupentry. Nobody can tell what N3 or web2 is without opening the layout. I want these members, timers and recorded step names to have descriptive, consistently camel-cased names everywhere, with behaviour left unchanged. Stored registry keys keep their existing names so saved settings still load.

The main form exposes its lifecycle as FormCreate, FormShow, FormCloseQuery and FormClose. Its menu handlers are numbered, N1Click through N16Click. Its timers are mainshow and vercheck, and their callbacks are mainshowTimer and vercheckTimer. The controls it touches through MainControls have names like AreaTxt2, IPAddrTxt, linelabel, aclcheck, redialcheck, acltime, btn_conn, sb and vt1. The names say nothing about what the item does, and the casing is inconsistent. In the test file, a line such as rig.form->N16Click() only makes sense once you look up that N16 is the advanced-settings item on the tray menu.

I am renaming these throughout so each name states its role. The lifecycle handlers become onCreate, onShow, onCloseQuery and onClose. The menu items are named for their action: onAboutItemClick, onTrayAboutItemClick, onTopUpItemClick, onChangePasswordItemClick, onAdvancedSettingsItemClick, onTrayAdvancedSettingsItemClick, onTrayShowItemClick, onTrayExitItemClick and onRefreshLinesItemClick. The timers become firstShowTimer and updateReminderTimer, with callbacks onFirstShowTick and onUpdateReminderTick. The controls become areaBox, lineBox, connectedLineLabel, autoChangeCheck, redialCheck, autoChangeSecondsEdit, bannerView, newsView, areaBar, lineTable, lineSearchEdit, lineSearchButton, connectButton, disconnectButton and dialStatusBar. Session fields become languageIndex, latestVersion, loginOk, userDigest, passDigest, checkDigestA and checkDigestB. The helpers become checkDigestAOf and checkDigestBOf, and options.autochangeflag becomes autoChangeFlag.

I want a plain rename with no change in behaviour. The alternative is to keep the old names and add aliases or comments. That leaves two vocabularies in play, and every binding site in the two view builders, MainWindow and MainView, would still read badly. The MainFormLaterSteps members move to camel case too: loadIpHelper, sizeRouterLists, getLocalDns, releaseHotkey, cleanUpRoutes, restoreLocalDns and hangUpEntry. Because the rig records step names as strings, the recorded strings change with them. Every ElementsAre sequence in these tests that lists a renamed step has to be updated. The strings for the part callbacks also change, to onAreaBoxChange:<area>, onRouteTypeBoxChange, onConnectButtonClick and onDisconnectButtonClick. The "changepassword" and "advancedsettings" step strings stay as they are. The order of every sequence must stay exactly the same; only the spelling changes.

One edge matters here. The registry value names AREACombobox2 and IPCombobox2 are persisted data, not code identifiers, so they keep their current spelling. The tests still read them through machineValue under those names. Renaming them would lose saved area and line choices for existing users. User-visible texts stay unchanged as well: the about-box captions, the close question, the warning about auto-change and redial together, and the balloon text.

Outside this test file, the form implementation needs its member and method renames. computeCheckDigests and the first-show tick must use the new session and control names. Both view builders must bind the renamed controls and callbacks. The rig probably records its steps through the MainFormLaterSteps and parts hooks, so those string literals need to follow the new names. I still need to look through the rest of the project for any leftover uses of the old names, such as the option loader and the catalogue's onLineSearchEditKeyPress.

The tests should pin down that nothing moved except names. A cancelled login still closes immediately and stores nothing. First show still waits the full delay before running, and still runs each step once in the same order. A failed area build still falls back to the first area. The close path still stores the area and line under the unchanged registry keys, then cleans up in order. Both about handlers still show the text for the current language, and the update reminder still shows two notices before disabling its own timer.